When a classify run moves a huge number of entries, the journal work blocks the UI thread. It copies whole record strings together, and the records for the run are built after the matches are applied. Big classify runs should record into the recovery journal without copying the records again. The records should also be prepared off the UI thread while the lists are held still.

Today RecordPrepared appends each prepared record string onto pending_, and a classify of a million entries makes a large string. Appending it to existing pending_ copies the whole thing. Commit then hands one string to the writer queue or writes it inline. The cause is the single-buffer design: any concatenation copies. I'd rather keep each prepared string as its own chunk, so the header gets a prepared_ vector, and QueuedWrite::records becomes a vector of strings. Whatever sat in pending_ before a prepared record is pushed ahead of it, so order is kept. Commit gathers chunks, sums their sizes for kMostWrittenHere and journalBytes_, and seals and writes each chunk in turn. WriteQueued does the same and frees each chunk after writing.

Edge cases: an empty total or failed_ must still drop both buffers. A write failure should stop later chunks. Callers run PrepareJournal inside RunOffThread, so ApplyMatches can restore entries in bulk. A test should check chunk order and the byte accounting.